A short left-aligned, ragged-right paragraph of comma-separated names, where every line starts at the same x but ends wherever its words end, can be taken for a centred comma block. It should not be, because treating ordinary body text as centred gives it the wrong style.

The CentredCommaBlock cases already reject a justified paragraph, and the comment on that case describes the pattern as lines after the first starting together and lines before the last ending together. The detector probably relies on both edges lining up to tell a paragraph from a centred block. A paragraph set ragged right has aligned starts but uneven ends. When its line widths differ only a little, the centres also land close together, so it can slip through as centred. Only starts matter here. If every line after the first begins at the same x, that is paragraph structure whatever the right edge does, so I make the start alignment alone enough to reject.

The justified and indented cases still have to come out false. The centred cases must stay true, since their starts differ as the widths differ. I need to check what tolerance the start comparison uses so near-equal starts in a real centred block are not caught. The test should add a three-line case with every line starting at 200 and ragged widths, expecting false. The justified comment should be reworded to mention starts only.